The alert config writer resolves the whole directory path again on every file step: taking the lock, removing the stale temporary file, creating it, and renaming it into place. If the directory is swapped between those steps, later steps can act somewhere other than the directory that was checked. All of these steps should act in the one directory that was opened and checked. Error messages should still name the full path.

Right now every FXFile operation takes a full path. RemoveFile and KTCreateFile pass it to Env::Current()->RemoveFile or OpenFile, and the path also goes straight into the error text. UpdateAlertConfig builds temporaryPath and path + ".lock" and hands each one to these calls, so the directory part is looked up again for every call. I plan an overload of each call (RemoveFile, KTCreateFile, KTMoveFileEx, KTLockFile) that takes a tarnalert::Directory and a name. I don't want to copy each body, so inside the implementation I'll describe where the file is: either a plain path, or a directory plus a name. That description picks OpenFileAt/RemoveFileAt or the plain calls, and builds the message path through Directory::PathOf. The path overloads then become thin wrappers, and the messages come out the same either way.

A move through the directory overload stays inside that directory and syncs it once. Syncing once is enough because source and destination share a parent. The caller needs two changes: open the Directory once with creation enabled (this replaces MakeDirectories), and get the bare name from the text after the last '/'. That also works when the path contains no '/'. Tests should check three things: the error messages for the directory forms name the whole path, a stale .tmp is still removed, and the lock and create steps still fail through a symlink in the final component.